Today the daily backup only keeps a copy of the one file being saved. After a day of work, the day's backup folder holds whichever ledger files happened to be saved, not the whole ledger. Restoring from it can mix files from different days. If another program edits a live file in place, the backup may also not match what the save actually replaced. The day's folder should hold every ledger file exactly as it was before that day's first change, so a whole ledger can be restored. A backup that cannot be made must still never stop the save.

Right now `Session::save` asks `m_backup.beforeWrite(pathOf(file))` for an optional reason, keeps the first reason in `m_backupFailure`, and then calls `write(file)`. The backup is taken up front, one file at a time. It is a copy of that single path, made before the write starts. Nothing about the other ledger files reaches the backup. `write` has no way to tell the backup when the old file is about to be replaced.

That causes two gaps. The first is that the day's folder only collects files that were saved that day, so it is not a restorable ledger. The second is that the copy is taken at `beforeWrite` time, not at the moment of replacement. Those two points are the same only if nothing else touches the file in between.

My plan is to hand `beforeWrite` the path plus the group of ledger files: income and expense records, both category files, and budgets. The day's first write into the folder then copies the other members too. The backup answers with a preparation: an optional problem, and whether it wants to keep the replaced file at rename. If it does, I pass a callback down through `write` into `saveRecords`, `saveCategories`, `writeAccountFile` and `replaceFile`. Just before the rename, the callback hands the outgoing file to `m_backup.keepReplaced`, which can link it rather than copy it.

I could instead keep copying up front and only add the group. That would still miss what the rename actually displaces, and it would still pay for a full copy of the saved file.

Accounts are left out of the group. `user.ini` lives in the program directory, not the ledger folder, so it only gets its own file kept.

With zero days of backups, `keepAtRename` is false, so no callback is passed and the write behaves as before. Problems can now come from two places: the preparation, and the callback during the write. I collect them in a local variable, keep the first one, and only fill `m_backupFailure` if it is still empty. None of them changes `error`, so the save goes ahead regardless.

The lambda captures locals by reference. That is probably fine as long as `replaceFile` calls it synchronously, which I should confirm. Where links are not possible, the backup should fall back to copying the bytes.

Tests need to cover several cases:
- After many saves of every file, the day's folder holds each file's first state of the day.
- The same holds when another program edits a live file in place, both before and after that file's own first save.
- Without link support, the bytes are copied instead.
- Link or copy failures are reported but never block the save.

The existing prune test and the benchmarks must move to the new preparation and keep-at-rename calls.